The simulator serves the tool's device, HART and multigas lines only as pseudo-terminals linked under COM numbers. That works on Linux but leaves Windows without a simulator, so neither the in-process tests nor the standalone executable can run there. On Windows, each simulated line should instead be the far end of a null-modem COM port pair. Unplugging and replugging a line cannot be done on such a pair, so those requests should report failure rather than misbehave. Tests that depend on a lost line should be skipped on Windows.

Right now Simulator hard-codes PtyLine. It includes PtyLine.h, holds deviceLine_, hartLine_ and multigasLine_ as unique_ptr<PtyLine>, builds PtyLine::Options in Start, and returns PtyLine* from Slot. Unplug and Replug look up the slot and forward to the line whenever it is served. Nothing here makes sense on Windows, where the far end will be a COM port of a null-modem pair. I am already pulling the timing and queuing out of PtyLine::Run into LineSchedule so that a Windows line can share it.

Rather than scatter #ifdefs through Simulator, I will refer to the line type through a single name, SimLine, declared in a SimLine.h header. That header probably resolves to PtyLine on Linux and to a COM-pair class on Windows. Both classes have to offer the same surface that Simulator relies on: an Options struct with portsFolder, portNumber, baud and the rest, a constructor taking the device and options, LinkPath, DevicePath, SetAnswerDelay, the traffic counters, Unplug and Replug. A COM pair cannot really be pulled out. So each class publishes a compile-time kCanUnplug, which PtyLine sets to true. Unplug and Replug return false when it is false, even if the line is served. The alternative is a runtime check or a throw inside the Windows class, but that would hide the limit from callers and tests. The header comments also need updating to mention the Windows case and the new reason for returning false.

The public accessors DeviceLine and HartPtyLine now return const SimLine*. Callers of those accessors probably still need a look. The parameter-page test for a line lost while the page polls has to skip when SimLine::kCanUnplug is false. On Linux it should behave as before, with Unplug and Replug still returning true for served lines.